The LZ77 expansion routine in the Deflate decoder (`orvsDecodeLZ77_8u`) is slower than it should be on literal-heavy and short-match input. It re-checks the remaining output room before every pair. It also has a special case that reads two pairs as one 64-bit word, which relies on how `LZ77Pair` is laid out in memory and on byte order. I want faster expansion that does not depend on the record layout. Output bytes, consumed pairs and returned status must stay exactly the same in every case, including a full destination and invalid or too-distant pairs.

Today the fast loop tests `end - out >= kFastRoom` and `pair != pairEnd` before every pair. When two pairs remain, it copies them with `std::memcpy` into a `uint64_t` and masks out the offset halves to spot two literals in a row. That trick assumes offsets sit in the high half of each little-endian word. Even with it, each literal still costs a room check and a pair-count check. That per-pair overhead is what I want gone.

A pair writes at most 258 bytes, and `kFastRoom` is the bound the loop already uses for that. So from the current room I can work out how many whole pairs surely fit: `(room - kFastRoom) / kFastRoom + 1` when `room >= kFastRoom`, otherwise zero. That is just floor(room / kFastRoom), so n pairs write at most n·kFastRoom ≤ room. I cap n at the pairs left and run exactly that many with no limit checks inside. Then I recompute and go again until n is zero. With the checks gone, a single literal is two compares and one store, so the pairing trick no longer pays for itself. I drop it, and with it the byte-order assumption and the `<cstring>` include.

The early exit is the delicate part. A pair with a length outside 3..258, an offset above `kHistoryBytes`, or an offset beyond `history + written` must leave the fast path with `pair` still pointing at it and `out` unchanged, just as the old `break` did. From inside the nested loops I jump with `goto` to a label just before the existing `pair == pairEnd` and `out == end` handling. A `continue` after a literal goes to the `++pair != runEnd` test, so the pointer still advances. If the room is exactly `kFastRoom`, n is 1. If the room is smaller, n is 0 and everything goes to the exact path as before. The existing `orvStsDstFull` handling after the fast path still needs a look to confirm it sees the same state.

Tests should compare against the exact path on random pair streams. They should also cover a destination that ends exactly at capacity after a longest match, long literal runs, and destination sizes just above and below multiples of `kFastRoom`. Invalid lengths and distances beyond the window should appear mid-run, with checks that the returned pair pointer, the output position and the status are all correct.